Which rows of the check protocol page print a data value is decided in two places: one list says whether a row has a value, and a separate switch says what that value is. The two have to be kept in step by hand. If a row is added to one and not the other, it silently prints nothing, or prints an empty padded string. I want that decision made in exactly one place. The pages must draw exactly as they do now. Separately, this file and its neighbours do not match the project's formatter and should be brought into line with it.

Today `DrawText` asks `HasValue(row)` first and only then calls `Value(row)`, padding the result when `kRowTable[row].padded` is set. `HasValue` answers yes for any row with a `control`. It also answers yes for rows 6, 7, 9, 12, 13, 19, 20, 32, 60, 71, 74 and 77, and for row 104 when `data_.printDate` is set. `Value` repeats that same set as switch cases and falls back to an empty `QString()` for everything else. Row 104 is handled twice: the condition in `HasValue`, and the ternary in `Value` that yields an empty string when the date is off. Nothing ties the number list to the case labels, so they can drift apart.

I can't fold the two together by treating an empty string as "no value". A data row whose edit is empty still calls `TextOut`, with two blanks after padding. The drawing tests compare the recorded call sequence, so dropping those calls would change the output. "Prints nothing" and "prints an empty value" have to stay distinct. So I will make `Value` return an optional string. Rows with a control, and the listed cases, return a string; the default and row 104 without `printDate` return nothing. `HasValue` goes away. `DrawText` binds the optional in its `if` and pads or prints the contained string. That keeps the row set in one switch.

The return type brings a few small typing points. Row 44 under `data_.zt` returned a bare literal "S"; I'll spell it `QString("S")` so it clearly builds the string. Row 77's ternary yields a `const char *`, so I wrap it in `QString` too. Row 104's ternary needs both arms to agree, so the edit text goes into an optional to sit beside `std::nullopt`. The returns that already build `QString`s, such as `MemoLine`, `Edit`, `VerdictWord` and `TyreSizeText`, convert without change. The office-row block, probably row 6, returns its local `office` string and also converts. The control branch comes first, as before, so row 44's "S" override keeps its place.

The rest is formatting to match the project's formatter. Case labels get their statements on separate lines, one-line functions like `Padded`, `VerdictWord` and `CheckProtocolMemoNames` are expanded, and the constructor's initializer list goes one member per line. A few long expressions are rewrapped, including the strike-out condition in `SetStyle` and the edit-name list. The `IsPlainRow` row list gets realigned spacing but keeps the same numbers. None of this changes behaviour.

Other files need the same formatter pass so the tree stays consistent: the row struct's trailing comments, the `PrintRunState` comments, and the protocol test file, whose expectation lists and long strings get rewrapped. In the test file I need to keep the split title literal equal to the original text. The `#include <optional>` goes in with the other standard headers.

For tests, the existing drawing tests already record every `TextOut`. Passing them unchanged is the main guard that the row set did not shift. They should keep checking three things: the " S " output under `zt`, the TAK/NIE and pozytywny/negatywny verdict words for each status, and the regime wording. I'd also pin down that row 104 draws nothing when `printDate` is false and prints the edit text when it is true. I'd add a check that a control row with an empty edit still produces a padded blank `TextOut`, since that is exactly the behaviour an empty-string shortcut would break.